The codec benchmark always runs every job, several times each on both our library and ffmpeg. When I only care about one output family, such as the PNG stills, I still wait for all the others. I want a command-line option to the benchmark that limits a run to the jobs whose names begin with a given text, like "PNG". Without the option, every job should run as it does today.

Today main reads --runs and --out from the arguments, and takes any other argument as the input movie. It then loops over every Job and measures runOurs and runReference for each, repeating each side `runs` times. Nothing lets me narrow that loop. So I'll add a `--only JOB` argument, parsed the same way as the others so that it needs a following value. In the loop, any job whose name does not start with that text gets skipped, using `job.name.compare(0, only.size(), only) != 0`.

Matching on a prefix instead of the exact name lets one word like "PNG" pick up a whole family of job variants. An empty string matches every name, so leaving the option out keeps the current behaviour with no special case. Skipped jobs never touch allOk, so a filtered run reports success or failure only for the jobs it ran. A prefix that matches nothing prints just the header and finishes with allOk still true; that is worth keeping in mind. The usage comment at the top needs the new option and an example. A quick check is to run with `--only PNG` and see that only PNG rows appear.